The database test suite no longer matches how the local DICOM database behaves. A database folder can now be open in only one place at a time, but the test that checks an index is rebuilt on reopening still opens the same folder a second time while the first database is alive, so that second open is refused. Imports also now take named options instead of a row of unlabelled booleans, and the tests still pass the booleans. The tests need to compile and run again, and should still check exactly what they checked before.

In ImportIndexesPatientStudySeriesAndImagesFromHeaders, `db` is a stack object that lives to the end of the test. Near the end, `reopened` is built on the same `base`. The database now takes a lock file in its folder when it opens, and a second opener of a locked folder stays closed and holds nothing. So `reopened.studies()` would be empty. The final comparison also calls `study->studyInstanceUID()`, and `study` belongs to `db`, so it can only be used while `db` exists.

I need `db` to go away before the reopen, and the rest of the test should stay as it is. A nested scope would mean re-indenting the whole body and lifting `study` out of it. Instead I hold the first database in a `std::unique_ptr` and bind a `DicomDatabase& db` to it, so every earlier line is unchanged. Before reopening, I copy the study UID into a QString and call `opened.reset()`, which releases the lock. Then the comparison uses the copy, not a pointer into the destroyed database. The test still checks one study, the same UID and 4 images after reopening.

The other call sites passed positional booleans to `addFilesAtPaths`. Posting notifications and DICOM-only now default to true, so three trues become just `{.rereadExistingItems = true}`. The threaded import passed four trues, so it also sets `.generatedByCorvia = true`. That flag is documented as having no effect, but I keep it so the call says what the caller means. The threaded test gets its database from `independentDatabase()`, which returns `this`, so it uses the same object and takes no second lock. Designated initializers need C++20, and I still need to check that the build already uses it. The new `<memory>` include covers `std::make_unique`.